The test sources do not follow the project's formatting style. Some lines run past the column limit. Some files put their own header first, in a block of its own, instead of sorting it among the other project includes. The code needs reformatting to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This file tests the synchronous syntax slot. Several of its lines are over the column limit: the `slot.Complete` call in `HostLoop`, the construction of the `lines` vector in each caller thread, and the mismatch check after `GRunSyncSyntax`. It also includes `runtime/syncsyntaxslot.h` first, on its own, before `<gtest/gtest.h>`. That matches a "main header first" include order. The style now applied puts system headers first and project headers after them, so the file has to be brought in line with that order.

This is a formatting-only pass, not a hand edit. I wrap the long expressions at operator and argument boundaries, aligned with the opening parenthesis. The one-line `if` with a long condition becomes a two-line `if` without braces. Braces are not needed, because the body is still one statement. The include moves below `<thread>`, in a separate block. The test logic, the expected value `(c + 1) * 100 + c + 3` and the loop bounds stay exactly as they are. The same rewrap and include reordering applies to the other sources in the project. No new test is needed: the existing test has to build and pass unchanged, and the formatter check should report nothing.